Save As in a wave document has three problems today. If the user types a bare name like "bare", the file is saved with no suffix, and since files are opened by their suffix, it will not open again as a wave file. The dialog filter reads "Wave viewer files (*.dvn)". After saving, the window title shows the full canonical path. The wanted behaviour: a bare name gets the .dvn suffix, a name that already has some suffix (for example "copy.1") is kept as given, the filter reads "Wave files (*.dvn)", and the title after a successful save is just the file's base name.

Today DovlinWidget::saveAs takes whatever path Dovlin_Dialogs::getSaveFileName returns and passes it to saveAndReport. It returns early if the path is empty or the save fails. On success it stores the canonical path and uses that whole path as the window title. Nothing adds a suffix, so "bare" is saved as "bare" and then cannot be reopened as a wave file. I plan to check for an empty path first, then append ".dvn" only when QFileInfo reports an empty suffix. Forcing .dvn onto every name would be wrong, because it would turn "copy.1" into "copy.1.dvn" against the user's choice. The title should come from completeBaseName of the canonical path, so "copy.1" loses its ".1" in the title and "copy.dvn" shows as "copy". I also need to update the filter text.

The test needs separate "chosen" and "target" columns, because what the dialog returns can now differ from what lands on disk. The save-file handler should record the filter it receives, so the test can compare it with "Wave files (*.dvn)". The test should check the title after each save: the target's completeBaseName when the save succeeds. When it fails, the title stays "original.dvn *", which also confirms the document keeps its old name. The missing-folder row still expects exactly one error message naming the target path.